Opening a game does font work on widgets that most games never show. These are the console text, the command line, the picture page's message strip, the monitor's model-4 input, and the download label. Each font the game sets on one of them makes Qt lay out that hidden widget again, and with a console it does so over text nobody sees. We want fonts (and sizes) on hidden widgets to take effect only when the widget first shows, or when text is first written into the console. Everything visible, and every font the scripts later read back, must behave exactly as before.

Today the console page calls setFont on consoleText directly. It does so in the constructor and again in setConsoleFont whenever setFontFace, setFontSize or setStyle compute a new font. Each of those starts from consoleText->font(), so every face, size or style change made while a game opens is applied at once. That happens even though the console's page is probably hidden in most screen models. The same pattern holds in the command panel's layInput, applyGameLayout and applyRunLayout, in the picture page's message strip, and in the monitor's input. The cost is font resolution and relayout on widgets that may never be painted.

I plan a small shared helper header, shown_later. It offers setFontWhenShown, which stores a font and applies it the first time the widget shows. It also offers shownFont, which returns the stored pending font if there is one and the widget's real font otherwise. Pending fonts must stack, so shownFont has to read the pending value. Otherwise, setting a face and then a size while hidden would lose the face. The same applies to the command panel's bold-first rule in applyRunLayout, which builds on the previous style.

In the console, setConsoleFont compares against shownFont. It defers only when consoleText is not visible and text_ is empty. Once text exists, the existing relayout and the scroll-position keeping must run as they do now. setLines and appendText call applyPendingFont before reflow, so text is never laid out with a stale font. I could have deferred the font whenever the console is hidden, but reflow splits lines by width using the font, so the font has to be real once text is present.

Every other reader of the console's font needs updating too. That includes displayLines and scrollUp in the scrolling effect, the way cmdFontStyle copies the console's font to the message strip, and the font helpers that start from the message strip's current font. Those must read shownFont, or they would see the old constructor font. The download label's adjustSize depends on its font, so it also waits for the show. The existing MessageStyle test checks that the console's font turns bold after start. It should now check shownFont, since the console's page is hidden in that model. A test should also pin down that a face set and then a size set while hidden both survive, and that the pending font is applied once text is appended.